The playlist tests are spread over small, single-purpose slots that each repeat their own setup: the delegate's elision check stands alone, and the model has its own drag-payload test. We want these checks folded into the existing scenario tests, so that the suites stay shorter and easier to maintain without losing what the checks cover: elision of long names and de-duplication of dragged rows.

The delegate test has a separate longFileNameIsElided slot. It renders an item with a long path at width 400. It then checks that the Filename label ends in an ellipsis, is a prefix of the name, fits its own width, and is narrower than 400 minus the fixed columns. That is simply one more row case, so I will move it to the end of rows(). It can reuse the `none` state that rows() probably already defines instead of spelling out QStyle::State_None. The temporary image and the `shown` copy are not needed: the assertions can read label->text() directly. The comment about the fixed columns becomes the lead-in for the block.

The model test's dragPayload slot decodes the mime data and expects each row once and in list order. That behaviour is best checked where it matters, in the list view's drops test. There I will pass row 3 twice to mimeData, so the drop results also prove the duplicate is ignored. I will update that comment to match and remove the QMimeData and PlaylistDragPayload includes that the model test no longer uses. dragPayload also asserted supportedDragActions, ItemIsDragEnabled and the skipping of an invalid index. I still need to check that those are covered somewhere else.